The repair driver that saves a rebuilt image and its thumbnails is hard to follow because bare numbers carry meaning. The marker check and the repaired-image writer take 0 for the main image and 2 for a thumbnail written on its own. The thumbnail option is compared against 2 to mean "thumbnails are repaired", and so is the check that builds the thumbnail names. Both kinds of 2 look alike but mean different things. Readers should be able to tell what each call and condition means at a glance. Nothing the program does should change.

Today RepairWithAppThumbnails calls CheckMarkers(0) and WriteRepaired(out, 0) for the main image, then WriteRepaired(out, 2) for each extracted thumbnail. It and RepairWithEmbeddedStream return early unless g.thumbnailOption equals 2, and SaveRepaired builds thumbnail names only when the option is 2. The 2 passed to WriteRepaired is a starting point for the image being written. The 2 in the option checks is a state of the thumbnail setting. Nothing but memory connects either one to its meaning, and someone could change one 2 thinking it is the other.

I'll give each meaning its own name. The option value belongs to the state that holds it, so GlobalState gets a static constexpr kThumbnailsRepaired equal to 2, with a comment saying thumbnails are repaired only while the option holds it. All three comparisons use that name: the two early returns here and the one in SaveRepaired. The image starting points get names in an imagestart namespace: kMainImage for the 0 given to CheckMarkers and the first WriteRepaired, and kThumbnailOnItsOwn for the 2 given to the thumbnail WriteRepaired. These must keep the values 0 and 2 exactly, which I still need to confirm where they are defined. Keeping them apart from the option constant stops anyone from mixing up the two 2s. I'll leave thumbnailOption as an int rather than make it an enum, because other code probably sets it directly, and turning it into a type would touch every one of those places for no change in behaviour. With the longer names, the rebuildInto lambdas get too long for one line, so I'll wrap them. The other conditions stay as they are: embeddedJpegFound != 1, skipFile != 0 and thumbnailCount <= 0.

This is a pure renaming, so the tests should show no difference. The existing repair tests should still produce the same main image and the same numbered thumbnails from the same fixtures. It is worth checking that a source with thumbnails still writes them only when the option is 2, and that other values of the option still skip them.